When malformed RTF is read, whether as plain RTF, flat RTFD, or an RTFD package, the reader returns nothing but an error, so all the text before the bad spot is lost. A document that is damaged near the end shows up as completely unreadable. Callers need a way to get back the text read up to the fault, with its formatting, alongside the error. That would let the app offer a partial recovery rather than an empty result. The RTFD readers should give the same partial text as the plain RTF reader for the same input.

Today `RTFReader::read` hands the data to a `Parser`, and `Parser::run` stops at a fault. At the end of `run`, when `m_error` is set, it copies the error out and returns nullopt, and the text already built is thrown away. Yet the parser has plainly read that text, because on success `run` returns `finish()`. The RTFD entry points in this file (`readFlat`, `readPackage`, `readData`, and the helper `readEmbeddedRTF`) all end in a call to `RTFReader::read`. So they drop the partial text in the same way. None of them can see it, since the only channel back is the optional and the error.

The cause sits in one place: the fault branch of `Parser::run` never calls `finish()`. I want to keep the contract that malformed RTF gives nullopt and an error. Callers already rely on that, and the existing test expects `read` to be false for hostile input. So I won't return a value on fault. I'll add an optional out-parameter, an `AttributedString*` named `readBeforeFault` that defaults to nullptr. When the parser faults and the pointer is set, it gets `finish()`. Another route would be to widen the error type to carry text, but error is a plain description holder and shouldn't own a document. Returning a struct or variant would touch every caller. A trailing defaulted pointer changes nothing for existing call sites.

The parameter then has to be passed through every layer. `RTFReader::read` takes it after the loader, so call sites that had no loader now pass `{}` explicitly. `readEmbeddedRTF` gains the parameter and forwards it. `readFlat` forwards it both on the fallback path, where the header is wrong, and on the normal path with the files lambda. `readPackage` forwards it after its caching lambda, which stays as it is apart from layout. `readData` forwards it to `readFlat` and to the direct RTF read. The header declarations get the same defaulted parameter and a comment saying it is filled only when the fault lies inside the RTF.

Some failures are not RTF faults: data that is not RTFD at all, a flat file with no text file inside, no `{\rtf` in the embedded data, or a package whose text file cannot be read. Those happen before any parsing, so `readBeforeFault` is left untouched. The comment needs to say that, so no caller reads an empty string as a recovered document. Input that is not RTF is decoded as plain text and succeeds, so the pointer is never written for it either. I should probably check that `finish()` is fine to call in a faulted state, with groups still open on the stack. It likely closes them the way the normal end does.

For tests, I want two kinds of fault. One is an oversized `\bin` after some bold text, which should keep "Before bold". The other is nesting so deep that the parser gives up, which should keep "Before ". For each, `read` should be false, the error description non-empty, and the partial string should equal the expected prefix. `RTFD::readData` on the same bytes should yield the same string, which shows the forwarding works. Formatting must survive as well, so I'll also assert that `attributesAt(8)`, inside "bold", is bold.

The test file will need the RTFD header included. I have the whole project in front of me, so I should check other callers of these readers, such as document loading, to see whether any of them should start passing the pointer. That is a separate step, and the defaults keep them compiling unchanged.